Speaking a preview or a format test renders the whole text on the window's thread, so the interface stalls until the speech is ready. Rendering should happen in the background. Only the newest request should be heard, and an empty text should just stop the speech.

Right now Voice::speak stops the output, renders the markup to PCM, converts it to the output format and plays it, all in one call on the caller's thread. The details panel and the format test buttons call it directly, so long markup blocks the UI. I want a speaker object that renders on another thread. To allow that, speak has to split into two parts. One is a const renderSound that produces bytes in a given format type and fails on an unknown type or a render error. The other is play, which sends the bytes to the output and skips the call when there is no output or the type is unknown. speak then becomes stop plus those two parts. I keep that behaviour as it is, so an error still leaves the speech cut and nothing new plays.

The caller passes the format type explicitly rather than letting renderSound read outputType_. That way the format current at the moment of asking is the one used, even if it changes while rendering runs. The tests should check several things. Overlapping requests leave the calls "stop", "stop", "play" with the first format's sample rate. Errors are reported through the spoken signal. An empty request cancels a pending one, so nothing is heard. The panel and Form6 switch to core_.speaker().say().